On a slow machine, or with a heavy redraw that makes every frame take longer than a second, the window ignores mouse clicks. Each long frame is treated as a stall, so the short window in which buttons are dropped is opened again every frame, and the user can never click anything. Only a long frame that follows a shorter one should count as a stall. A window that is steadily slow must still take presses.

Today frame_stall sets sys_stallmark to sys_time whenever frame_step exceeds 1.0. That is fine for one modal dialog or one slow step. But when every frame is that long, the mark keeps moving forward and presses land inside the ignore window each time. The fix is to remember whether the previous frame was also long, and to set the mark only on the change from short to long. Raising the threshold or shortening the window would not help, because a slow enough machine would hit the same trap at any limit. A static flag in frame_stall is the smallest state that does the job.

The flag persists across test cases, so the test must leave it in a known state. Each case first runs one frame_step frame, which clears it, and only then resets sys_stallmark and calls input_init. Because that warm-up frame moves the clock, the start time drops to 64.0 so the existing timing cases keep their meaning. The new cases cover a long frame that follows a long one, whether it is 1.5 or 1.25, and expect the press to be taken. A frame_step frame after a long one must still drop the press, since the mark from the first long frame is still live. A 0.9 frame after a 1.5 frame should take the press.